Texts that go into saved drawing and project files are written as Windows-1252. Any character the code page cannot hold is silently replaced by '?', and an over-long text is silently cut. The user only finds out on reopening the file. The save should instead refuse such a text with a message naming the offending characters. Text boxes should stop the user from typing or pasting those characters in the first place.

Today the encoder decides everything inline inside its loop over the text. Characters below 0x80 and in 0xA0–0xFF pass through as their own byte. The five undefined slots of the 0x80–0x9F block also map back to their own byte. Any other character is looked up in the 32-entry `kHigh` table, and if it is missing it becomes '?' and the lossless flag drops. There is no way to ask whether one single character is representable. The file writers, the record writer that refuses texts and the validator on the text boxes all need that question answered per character. That includes the clipboard filter, which strips characters before pasting.

I'll lift the per-character mapping into a helper, `byteOf`, that returns the byte or -1. `fromUnicode` then calls it, and a public `representable(QChar)` is simply `byteOf(...) >= 0`, declared in the header. Re-encoding a one-character string for every check would also work, but it is wasteful, and the validator runs on every keystroke. One small difference comes out of this: the old table scan kept the last matching index, while the helper returns the first. `kHigh`'s nonzero entries look distinct, so the result should be the same.

Edge cases worth a test: the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as representable and round-trip. Mapped specials such as 0x20AC go to their byte, while a character in the 0x80–0x9F range whose `kHigh` slot is nonzero, such as U+0080 itself, is not representable. Surrogates are not representable, and callers must also reject anything above 0xFFFF. `fromUnicode`'s output and lossless flag should stay unchanged for mixed input.